The painting helpers and the Tween animation type live under the guide folder and namespace. Preference widgets such as the hot-corner picker and the tile style cards use them as well. They should sit in a shared UI location so code outside the guide does not depend on guide internals.

Right now the DisplaysDemo header pulls in "guide/GuidePaint.h" only for guide::Tween, which backs the scales_, opacities_ and highlights_ arrays of two entries each. The same header and namespace are also used by HotCornerPicker and TileStyleCard, which are not part of the guide. The shared pieces (fill and stroke helpers, colours, systemFont, drawSymbol, drawImage, KeyCap, DemoIcons, Tween) belong in a ui layer with a ui namespace. Leaving a forwarding header or a namespace alias would keep the old coupling alive, so I'd rather rename everything in one pass.

In this header that means including "ui/Paint.h" in sorted order after the model include and switching the array element types to ui::Tween. Behaviour must not change, so the Tween constructors and set calls keep the same signatures. The other users need the same change: TopicRow, MiniSwitcher, MiniTrackpad, InlineKeys, and the .cpp files that call guide:: painting functions. Any remaining guide:: reference will fail to compile, which is the real check. After that, the demos' existing rendering tests or snapshots should pass unchanged.